The wq10-host command-line tool can set a parameter from text with --set, but it has no way to read a parameter back. Today I cannot check what a plug-in displays for a parameter after a --set or --load-state without opening a window or guessing from rendered audio. I want a repeatable --get ID option that prints the parameter as the plug-in shows it, together with its normalized value. An unknown ID should be an error. Using --get by itself should count as a real action, so it does not fall back to the default info output.

Right now main parses --set into a StringArray called sets and applies those values. It also handles --load-state, --save-state, --play and a window option. If none of these is given, it turns on info, so the tool prints plug-in info by default. Nothing reads a parameter back out. That matters for scripted checks such as confirming a text entry round-trips or that a loaded state landed as expected. The host object already offers parameter(id), parameterText(id) and getParameter(id), so the data is easy to reach.

I'll collect a second array, gets, next to sets, and parse --get the same way as --set so it can be repeated. The default-to-info check has to include gets.isEmpty(). Otherwise a --get-only run would also dump info, which is noise for scripts. The read loop goes right after host->prepare and the optional printInfo, before any playback. That way it reflects the state after --load-state and --set, assuming those are applied before prepare, which I should confirm. It also leaves each value's output in the order the IDs were given. Each line prints the ID, the display text and the raw normalized value to six decimal places through the existing print helper. That gives one greppable line per parameter.

For an unknown ID I check parameter(id) against nullptr, print "unknown parameter" to stderr and return 1. This matches the existing argument errors, so an error doesn't show up as an empty value. The usage text needs the new option. A test should cover three cases: --get after --set showing the expected text, a nonzero exit for a bogus ID, and --get alone producing no info block.